Varnel has no way to ask it for help or for its version from a shell. Typing the usual --help or --version is rejected as an invalid parameter. The usage text names "Varnel.exe" and aligns its columns with TABs, so it drifts out of line in a terminal. It also lists only the three overrides and leaves out /console and /settings. When console mode has no server, it says so but not what to type.

Wanted: --help prints the usage and --version prints the product version and copyright, both on standard output with exit 0 and without starting any mode. A command-line error still takes precedence.

Today the parser recognizes /address, /rport, /lport and the two mode keys, /console and /settings. Anything else becomes "Invalid parameter '...'" and exits 2, with the usage block appended after a blank line. That block is a single string constant with CR LF line ends. It begins "Usage: Varnel.exe", uses TABs for the description column and stops at /lport, so a user of the console or settings modes can't learn they exist from it. The entry point picks window mode whenever neither mode flag is set, so nothing can short-circuit before a window or a listener starts.

I want --help and --version as two more flags beside Console and Settings in the overrides. They are matched exactly, lower case, with no value, the same way /console is. So "--HELP", "--help:all" and "-h" stay invalid and keep the argument as typed in the message. Parsing continues past them, so a later bad argument still produces an error. The entry point checks for an error first. Only when there is none and Help or Version is set does it print and return. That is what makes "an error still wins" hold. Help beats version when both appear, since the usage is the more useful answer. The exit code is 0 only if the flush and the stream state are clean, so a closed stdout is reported as 1. The window-mode test should also exclude these flags.

For the usage text I'd rather keep one table of lines than two strings. It can be joined with LF for --help and with CR LF for the error form that ErrorWithUsage returns, which keeps the two from drifting apart. Blanks instead of TABs make the columns align in any fixed-width font. The program name becomes "varnel", and there are synopsis lines for /console, /settings and --help | --version. UsageText carries no trailing newline, matching the error form, so main adds one when printing.

The version line comes from the shared version record: product name, version, " beta" when it is a prerelease, then the copyright, each ending in LF. I'll give VersionText an overload that takes a record so tests can feed it one. The header only needs a forward declaration of the record type.

The console's "No server to connect to" message should gain a second line saying what to type, such as "varnel /console /address:" followed by a host. That way the error explains itself, and standard output stays empty.

Tests should pin down several things. The parser cases for case-sensitivity, values, single dashes and a later error. Both flags set together alongside an override. The usage starting with the new "Usage: varnel" line, containing no CR or TAB and not ending in LF, with every key on its own aligned line. The error usage being exactly the LF form converted to CR LF. In the process tests, a parameterised suite should check exit code, stdout prefix and stderr prefix: help alone, help with /console (which must not listen), version then help, version with /settings (which lists nothing), and --help followed by /bogus giving exit 2. The existing rport error test changes its expected prefix to the lower-case program name.